The hoop-picture strip benchmark always forces SDL's software renderer. That does not match what the program uses when it draws the hoop picture: it takes whatever renderer SDL offers, OpenGL where one is available. The benchmark's numbers therefore describe a path users rarely run. The benchmark should measure the renderer the program actually picks, drawing into the same 2000 x 2000 target. It should still skip cleanly when no renderer can be created, and its description and skip message should stop claiming a software renderer.

Today `HoopPictureTarget` makes a hidden 64 x 64 window and then asks for a renderer with `SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE`. If that fails, `ready` stays false and `BM_HoopPictureStrips` skips with "no software renderer". Requesting the software flag pins SDL to its CPU backend, so the timings for the long and short stitches come from a path the real program probably avoids whenever a GPU renderer exists. The rounding slack in the strip geometry is being tightened at the same time. That behaviour depends on how the actual backend rasterises positions and texture coordinates, which is one more reason to measure on the renderer the program really uses.

The fix is to keep `SDL_RENDERER_TARGETTEXTURE` and drop the software flag, passing -1 for the driver index so SDL chooses the way the program does. I could name a driver explicitly, such as "opengl", but that would break on machines without it and still would not mirror the program. Letting SDL choose falls back to software by itself when nothing else exists. The target texture creation and the `ready` check stay as they are. The only change there is that the skip message becomes "no renderer", because the failure is no longer specific to software.

The header comment and the class comment both describe the software renderer, so they need rewording. A machine with a GPU will now report different absolute times than before. What the benchmark has to pin down is that the long stitches still cost about what the short ones cost on whichever backend SDL picks.